Version comparison windows open at 90% of the MDI area's size, which is too small for two drawings side by side. They should fill the whole workspace. They should also carry a recognisable icon so users can pick them out among the other subwindows.

Today CVersionCommands::AddWindow adds the child to the MDI area and resizes it to 90% of frame_.MdiArea()->size(). It leaves the position and the icon to the defaults. The area's own size probably includes scrollbars and the frame, so even a full-size resize would not match the usable region. Using the viewport size fits the visible region better. I set the geometry to a rect at the origin sized to MdiArea()->viewport()->size(), so the window also sits at the top-left rather than wherever Qt cascades it. I don't maximise it: the other windows should stay reachable with a click, and a normal-state window keeps them open behind it.

For the icon I load ":/toolbar/task.svg" into a QIcon, which needs the QIcon include. I still need to confirm that resource exists in the .qrc, or the icon silently comes out empty. A test should check that the new subwindow's geometry equals the viewport rect and that its windowIcon is not null.